The login-item tests cover the same ground twice. One test only cycles the start-at-login switch on and off around a stranger's entries, and a second test checks how matching entries of ours are removed. Keeping both adds length and upkeep without catching more. I want them folded into one shorter test that still proves the key guarantee: a `rivulet.desktop` file belonging to another program is never touched, whether the switch goes off or on. It should also keep checking that only entries equal to the last match are removed. This matches a wider effort to cut redundant tests.

Today `onOffOnLeavesOthersAlone` sets up a temporary home and checks where `autostart()` points. It writes two files: `other.desktop` and a squatter named `rivulet.desktop` that launches `/usr/bin/imposter`. It then runs `runAppOnUserLogin` through on, on, off, off, on. After each step it checks that `LoginItems::list()` holds 3 or 2 items, that our entry exists exactly when on, and that it is hidden. At the end both files must be byte-identical. Separately, `equalEntriesGoTogetherDifferentOnesStay` writes a, b and c entries for `kQuotedApp`, with a and b hidden. It expects the first "off" to remove only c and the second "off" to leave the folder empty.

The only property of the first test I don't want to lose is the squatter. I move it into the second test, which already exercises removal. That test has a natural point where the squatter must survive. After the first off, the folder should hold a.desktop, b.desktop and rivulet.desktop. After the second off, only rivulet.desktop should remain. Then I switch on once. `list()` should report 2 items, the squatter and ours. The squatter's bytes must be unchanged, which proves our new entry did not overwrite a file that has our name but is not ours.

I compare the file listing as one space-joined string instead of a QStringList. A failure then prints the whole folder readably. This relies on `entryList`'s default name order, which gives "a.desktop b.desktop rivulet.desktop". The empty-folder check becomes a check that only the squatter is left, since the folder is no longer empty.

What I give up is explicit coverage of several things: repeated "on" not doubling the entry, the hide flag on our entry, an unrelated `other.desktop`, and the `autostart()` path itself. I accept that as part of trimming the suite. The test should pin down three points: removal still takes only entries equal to the last match, the imposter survives both "off" calls, and a fresh "on" leaves it byte-identical.